The body struct handed to progress callbacks, `TDownloadBody`, and the URL flow class, `TOpenURLFlow`, still carry the old Delphi-style `T` prefix. Newer types in the `online` namespace and in `app` (such as `UrlFlow` and `CredentialFiles`) go without it. Drop the prefix from these two so the names match, without changing any behaviour.

`TDownloadBody` is a plain struct. It holds `Received` and the first bytes of the body in `Head`, and it is the sender type of `TVantrelURLAPI::OnProgress`. `SniffJSON` and `StreamHeadText` take it, and so do the executor's `body_` member and the flow's `URLProgress` and `LooksLikeJSON`. `TOpenURLFlow` implements `app::UrlFlow`, and `ViewerOnlineServices::CreateUrlFlow` constructs it. I rename the two to `DownloadBody` and `OpenURLFlow` and keep the struct layout and every signature as they are. I could add an alias for the old names, but the uses probably all sit inside the project, so a plain rename everywhere is cleaner. The flow's longer declarations now wrap where a line would run too long.

Beyond the header, the implementation and the services factory, the tests have to follow. In this test file the `OnProgress` lambdas in the fixture's `NewClient` and in `ARefusedSniffStopsTheDownloadAndKeepsItsVerdict` need the new parameter type, and so does the `body` builder in the `SniffJSONTest` table. The flow test's `Flow` helper casts to `OpenURLFlow`. No test checks anything new. What matters is that the existing suites build and pass unchanged, and that a project-wide search finds no leftover `TDownloadBody` or `TOpenURLFlow`.